Several image-writing tools each carry their own copy of the little-endian byte helpers and a hand-written, field-by-field BMP header. This 32×32 24-bit encoder is one of them. The copies are drifting apart in style and comments, and a header mistake would have to be fixed in every tool. The header writing should live in one place, and this tool's output must stay byte-for-byte the same.

Right now encodeBmp writes the 'BM' signature and then a long run of put32/put16 calls. These cover the file size (offset + pixels), a zero reserved word, the data offset of 14 + 40, the 40-byte info header size, kSize for width and height (positive, so the rows are bottom-up), one plane, 24 bits per pixel, BI_RGB, the pixel byte count, 3780 for both resolutions, and zero for colours used and important. The 8-bit indexed encoder and the chart encoder write the same structure. They differ only in file size, data offset, dimensions, bit depth, image size, resolution and colour count, and each keeps its own put16/put32. So I'm moving the header into one shared routine that takes just those varying values. The fixed parts (signature, reserved, 40, planes, compression, a single resolution used for both axes, colours important) belong inside it, though I still need to confirm that is exactly what it writes. Keeping per-file helpers with a shared comment would not stop the drift.

The local put16/put32 then go away, since nothing else in this file should use them. I should check that. The pixel loop and row padding stay as they are. The main risk is argument order in the aggregate: swapping image size and resolution, or passing a colour count where zero belongs, would quietly corrupt the file. A test should encode a known image and compare the first 54 bytes, and ideally the whole output, against the current encoder's bytes. It should also check that the file size equals out.size().